The test fixture that creates fake USB serial devices from pseudo-terminals forces the master side into raw mode. This hides whether the serial layer itself puts the port into raw mode. The fixture should leave the terminal in the system's cooked mode so the tests exercise the layer's own raw-mode setup.

Right now, for each fake device, the fixture opens a pty master, grants and unlocks it, and then calls tcgetattr, cfmakeraw and tcsetattr on the master. A pty has one set of terminal attributes shared by both ends, so making the master raw also makes the slave raw. The code being tested then opens that slave as if it were a real USB port. The comment next to the held-open slave already says the mode stays cooked and that raw mode is the layer's job, but the tcsetattr call makes that comment false. If the layer forgot to call cfmakeraw, the tests would still pass.

The fix is to drop the raw-mode setup on the master, along with the termios include that nothing else here needs, and to reword the comment so it says there is one mode for both sides. I'm not adding any attribute changes on the slave side, because then the fixture would be doing the layer's work again. A test should check that bytes like 0x03, CR and 0x04 pass through unchanged. That only holds if the layer really configures raw mode itself.